Searching visits by gate in the console only matches rows whose Gate value equals the chosen text exactly. Gates now also sign in with a named account. So a gate's visits can be stored under its account name or under addresses given that name. A gate search should return all of that gate's visits, not just those stored under one spelling.

Today conditionOf adds "Gate = ?" whenever s.gate is set, so a search sees only rows whose Gate column holds exactly that string. Once a desk uploads through its gate account, its rows are probably stored under the account name. Older rows or other senders keep the sender address, and the console's gate names map several addresses to one name. Search now carries sameGate, the other Gate values of that gate, filled by the viewer. When it is non-empty I turn the filter into "Gate IN (?, ?…)". The placeholders are built with ",?" repeated sameGate.size() times, and the params are the gate followed by the list. That keeps every value bound rather than spliced into the text.

When sameGate is empty, the single equality stays as before, so plain searches are unchanged. The placeholder count must match the params exactly, and it works the same on SQLite and PostgreSQL. Tests should cover three cases: a gate with no aliases, one with a name and two addresses, and an empty gate. The empty gate must add no filter.